The per-panel help texts live in a shared help-text module, away from the screens they describe. That means each panel's explanation has to be kept in step with code in another place. I want each screen, starting with the notes/diary panel, to own its help wording directly. Users should see exactly the same text as today. The panel should also read the selected person through the session's current accessor.

Today NotesPanel::helpText() just forwards to helptext::cmdMemo() from the shared help-texts header. That is the only reason this file includes that header. I am moving the memo help wording, with its \r\n line breaks and blank-line spacing, into a QStringLiteral built inside helpText() itself. The same is happening for the calendar, search, trend and analysis panels, so the shared module can probably be retired once every caller has moved. I still need to check that nothing else calls those functions. Keeping the text in a per-panel function, and not turning it into a data table, keeps each screen self-contained. Once this is done the include can go.

The other edit is in FillDiaryList. The person's selection is now reached through a selected() call rather than a plain member, matching how the other panels read it. The read-error path and the "一言日記を読み込めませんでした。" message stay as they are. A test should pin the exact help string, including the trailing "\r\n\r\n", so the wording cannot drift. It should also check that the diary list still loads the selected person's records and still reports a store error when the read fails.